When a ray query asks for the scene root, the hit face reported by polygon geometry has no record of which root the scene graph was walking. Callers that file hits under their root cannot tell where a hit belongs. The root should be filled in when it is requested.

Today PolyGeometry::Collide fills the hit record from the face. It sets the two-sided bit in m_nKind, calls FillFaceData with the query flags, then ORs in the alpha-tested and reversed bits. It then copies vertex normals when QUERY_VERTEX_NORMALS is set. Nothing writes m_dwRootID, even when the caller sets CollisionContext::ROOT_ID. The geometry itself doesn't know its root. The only source is SceneNode::sm_dwCurrentRootID, which the scene walk sets. So the fix is to copy that value into the record after the face data is filled, and only when ROOT_ID is in the flags, so queries that don't ask leave the field alone.

Patch::Collide needs the same guarded copy after query.Fill, so that both primitive kinds behave alike. The tests should set sm_dwCurrentRootID to a known value and request 0x10000 along with the other flags. They should reset the value to kNoRootID after the collide call, then check that the hit face carries the value that was set.